The check command gives no warnings for old one-zone files (RUF-KARTYv2). For that format it prints the format line, the card count and any duplicate-number problems. It says nothing about fields that the reader skips without a word, such as negative numbers, text where a card number belongs, or lines with too many numbers. An installer then thinks a card was loaded when it was not. Check should name each such line and field, while still treating empty fields and 0 as "no card", since that format uses them that way.

Today RunCheck handles the two formats differently. For the newer format it reads the bytes with ReadForCommand and runs CheckLines, so bad lines are reported. For the RUF-KARTYv2 branch it only prints "format: RUF-KARTYv2 (one zone, read into zone N)". It then goes on to the card count and CheckNumbers, which only work on the parsed TTablica. Anything the one-zone reader passes over is gone by then, so check has to look at the raw bytes itself.

I will read the file again with ReadForCommand in that branch and return kExitFileError if it fails, the same as the other branch. A new CheckOldLines skips the first line with ReadByteLine and then reads one line per apartment, up to ApartmentCount. Messages use "line N: " with N = apartment + 2, so the numbers match the file. It splits each line on ';' and counts the fields. A non-empty field that does not parse with ParseInteger, or parses to a negative value, is reported as "\"…\" is not a card number and is ignored", but only among the first six fields. The text goes through DecodeWindows1250 so it prints readably. Empty fields and 0 produce no message. If a line has more than six fields, I add one message per line rather than one per extra field. That message says "more than six numbers; only the first five are read". The gap between six and five in that wording probably needs another look against what the reader really keeps.

The test should use a Version2File with --zone 2. The line "9;0;;-5;abc" must flag only "-5" and "abc". The line "1;2;3;4;5;6;7" must give the too-many message. The exit code should be kExitProblemsFound, and the output should show the exact order after "cards: 6".